Several source and test files no longer match the project's formatting conventions. Some lines are longer than the column limit, argument lists wrap in inconsistent ways, and at least one include block is out of order. Because of this, a format check or a reformat-on-save produces noisy, unrelated diffs. These files should be brought back into conformance, with no change in behaviour, so that later changes only show real edits.

In this test file, the ProgramRun test that covers refused starts and the service port has a few assertions that run past the column limit. One checks that stderr contains the `why` text. One combines two `QFileInfo::exists` checks with `||`. One checks that the journal contains the "No hay ninguna entrada COM1 en la carpeta de datos " message followed by the data path. I want to rewrap these the way the formatter does. That means breaking after the opening parenthesis of `EXPECT_TRUE` or of `contains`, or breaking after the `||`, with continuation indentation. I am not going to rename anything or restructure the assertions. The strings, the comparisons, and the `exitCode() == 2` expectation must stay byte-identical.

The same mismatch shows up elsewhere, so I'll fix those files together. There is a serial test with a long `&&` chain, a Faults test with a ternary inside `startsWith`, the `retryOpening` log write, the `makedev` condition in `isConsole`, and the `pwd.h` include that should sort after `linux/serial.h`. Reordering those headers should not matter, but the build needs a look to confirm it. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing afterwards.